The folder check misses things that make a run end with -1 without changing anything. These are a leftover enc.bat.tmp or enc.lock that is a directory or a read-only file, and an enc.bat held open by an editor or viewer. The check should report each of them as an error, with the reason and what to do. The running-batch message should not tie itself to enc.lock, since the lock is not always that file.

Today the finding enum and finding_table have batch_running, and its text says enc.bat "holds enc.lock open". The caller always names "enc.lock" as the file. On the non-Windows side lock_held just returns false, so nothing is detected there. The plan is for the run to lock the folder itself on that side, probed with flock on ".". So the message drops the enc.lock wording, and the caller uses folder.lock_name instead. The blocked files also need a finding. Each one has its own reason, so I add run_file_blocked with an empty base text in the table, as near_miss does. The per-file "why" is passed in by the caller, and the severity is error.

blocked_files looks at enc.bat.tmp and enc.lock without following links. A directory or a regular read-only file is reported, and any other kind is left alone because the run replaces it. The enc.bat held-open check is skipped while a batch is running, since it would only duplicate batch_running. In the caller, a name of "." maps to folder.where when folder.where is not empty. The enum position matters if anything indexes the table by value, so I put run_file_blocked in the same slot in both. Tests should pin down the table order, the read-only and directory cases, the skip when running, and the new batch_running text.